Each data loader (word readings, classical readings, poetry package verses) opens and reads its file its own way, with an ifstream check and its own "cannot open" message. The result is repeated code and error handling that may differ between loaders. File reading should go through one shared path, so every loader reports a missing or unreadable file the same way.

Today WordReadings::FromFile opens an std::ifstream. If the stream is bad, it returns Status::NotFound("cannot open " + path). Otherwise it hands the stream straight to nlohmann::json::parse with exceptions off, then checks that the result is an object. ClassicalReadings::FromFile and ReadPoems do nearly the same thing; the classical one also copies rdbuf into a stringstream. I want one helper, FileContents(path), that returns StatusOr<std::string>. Each loader then only passes its status along, so open and read failures are reported in one place. Parsing the string with the non-throwing overload should give the same is_object check as parsing the stream.

What stays the same: the Corruption message for a non-object, and the JSON handling after the file is read. I should probably check what status FileContents gives for a missing file, since callers may expect NotFound. Tests should cover a missing path, a non-object JSON file, and a valid dictionary.